The wave-file parsing code (WaveFormat and ParseWave from stream/wave_file.h) sits in the global namespace, where its short, generic names can collide with other code. It should be moved into the project's tavix::stream namespace. The ALSA playback code, the WaveBlock struct, the parser tests and the fuzzer should all keep building and behaving exactly as they do now.

Today the ALSA playback file calls the wave parser through unqualified names. PcmFormat and PcmDevice::Open take a WaveFormat, and CAlarmSound::LoadWave calls ParseWave(image, block->format, samples). The header that declares WaveBlock also names WaveFormat bare. Once stream/wave_file.h puts these into tavix::stream, every one of the WaveFormat references fails to compile. The ParseWave call would still be found through argument-dependent lookup, because its second argument, block->format, has type tavix::stream::WaveFormat. The parser logic itself does not change.

In the playback source and in the WaveBlock header I'll write the fully qualified name, tavix::stream::WaveFormat and tavix::stream::ParseWave. I won't add a using-declaration there: a header must not pull names back into the global scope, since that would undo the move, and the source has only three uses. The test and fuzzer files use the types heavily and include nothing else that could clash, so for them using-declarations placed after the include are fine. There is no behaviour to pin down with a new test. The existing parser tests and the fuzzer target compiling and passing is the check. A repo-wide search for any remaining unqualified uses still needs doing, probably including the Windows playback path.